The main window's title shows only the map's name, so you cannot tell whether there are unsaved edits. The title should mark a map that has unsaved changes. The tool and edit commands should also be wired into the main window, next to the file commands.

UpdateTitle builds the title from the document's title plus " - Tessark" and ignores the document's modified state. The document already reports that state through IsModified, so the fix is small. I append a "*" right after the map name when IsModified is true, and nothing when it is false. I keep the " - Tessark" suffix where it is, so only the name part changes. One thing still needs a look: whether UpdateTitle runs whenever the modified flag flips, both on an edit and on a save. If it doesn't, the star will be stale until some other title refresh happens.

In the same constructor I create the ToolCommands object from the command table, the view and the frame. I do it after ConnectCommands and ConnectViewCommands and before the bar state is restored. The header stores the pointer, starting as nullptr, and exposes it through Tools(). Tests should check that the star appears after an edit and goes away once the modified flag is cleared.